Test files build sticky notes by calling the StickyWidget constructor directly with its long argument list, repeated in many places. Test notes should instead come from one shared construction point, so that a change to how notes are built only needs updating in one place.

Here makeNote builds a note with std::make_unique<StickyWidget>, passing id 3, the given colour, name and mask, a fixed creation time, empty reminder times, unlocked, and "<p>text</p>". The same constructor call is copied across the sticky widget, commands, reminder, panel and print tests. If the way a note is built changes, every copy has to follow. I route them all through a shared test helper, newTestNote, declared in a common testnotes.h header. It takes the same arguments and returns a raw pointer, as the panel test's addNote shows by storing it straight into stickyList.

Because the helper hands back a raw owning pointer, I wrap it in std::unique_ptr<StickyWidget> here. That keeps makeNote's return type and the callers unchanged. These notes are probably top-level windows with no parent, so single ownership by the unique_ptr should hold, but I still need to check that. No assertions should change: the existing tests should pass exactly as before.